File names containing bytes that aren't valid text are handled inconsistently across the engine, so the installers scan can miss such installer files. Any regular file the directory walk finds should be stat'd and sized like the others, not silently dropped.

The installers scan walks its folders and, for each child path, calls lstat on QFile::encodeName(child). Only entries that are regular files are counted, sized as st_blocks times 512. Anything lstat cannot reach is skipped with a continue. The walk is changing so that it no longer drops names whose bytes fail to round-trip through QFile. It now turns raw names into text with the project's own platform::pathText. If this scanner still converts back with QFile::encodeName, that probably won't return the original bytes for such names. lstat would then fail, and the file would vanish from the results without any notice.

I'll switch the lstat call to platform::pathBytes, so the conversion back to bytes is the partner of the one the walk used. I'll also drop the now-unused QFile include. Patching QFile usage only here would leave the two directions mismatched, so the same swap goes through SafetyGuard, ScanSteps, ContentWalk and the other scanners. A test should create a regular file whose name has non-UTF-8 bytes in a scanned folder, and check that it is reported with its block-based size.